Model options are held as free-form strings such as "IN", "CRS", "NDR" and "RAD", and the LP builders compare against those literals. A typo, or a misspelled code coming from the dialog, compiles without complaint and silently falls through to the wrong branch. The options should be typed choices the compiler can check. The radial LP builder should follow the codebase's lower-camel naming and take ModelOptions from its new home under session/, with unchanged LP output.

The radial builder currently sets inOriented, outOriented, nonOriented and crs by string equality on options.Orientation and options.ReturnsToScale. It also picks the bounds for the scale variable by checking for "NDR" and "NIR". If any of these strings is spelled differently from what the dialog writes, the flag that reads it comes out false. The builder then quietly treats the model as VRS or with an unnamed orientation. That is the core problem: nothing ties the set of legal values to the places that read them.

ModelOptions moves to session/ and its fields become enums: ModelOrientation, ModelReturns, ModelDistance and ModelStructure, with Convex replacing the old empty Structure string. So here I switch the include path and compare against ModelOrientation::IN/OUT/NON and ModelReturns::CRS/NDR/NIR. I'm not mapping the enums back to strings at the boundary, because that would keep the same fragility. The bound logic itself stays identical. Under NDR the bounds are [-big, 0] when output oriented and [0, big] otherwise. NIR is the mirror.

The function name changes from BuildRadialLP to buildRadialLp, matching buildNonRadialLp. Its declaring header and every caller still need to be updated, probably in the model-running code. Tests should pin that each returns-to-scale and orientation combination yields the same bounds and row setup as before. The dialog tests now read codes back through modelName(), which suggests the string codes survive only as display text.